The diagram document currently exposes its stations, trains, labels, file name and derived values such as the kilometre range and the "no document" flag as plain fields. Any code, tests included, can change one field and leave the derived values stale, for example the station kilometre table or the empty-document flag. I want the document to be read-only from outside: readers only inspect it, and a whole new document is built from plain content with its derived state computed on construction. The editor window tests should keep checking the same behaviour through that read-only surface.

Today `DiagramDocument` is a bag of public members. The editor window tests read `doc.Stations`, `doc.Trains`, `doc.TrainLabels`, `doc.MaxKm` and `doc.NoDocument` directly. In `RouteGridShowsItsColumnsWhole` the test also copies `FixtureDocument()`, renames a station, appends stops to the first train and assigns the result back through `diagramWindow().document()`. Nothing in that flow recomputes derived data. It works only because a rename and extra stops probably do not affect the kilometre table. Other fixtures show the cost: the rising-line helper has to set `NoDocument = false` and call `BuildStationKmTable` by hand, and forgetting either gives a document that contradicts itself.

The root cause is that raw data and derived data sit side by side with no owner. The fix I am going with splits them. `DiagramContent` is the plain editable value: stations, trains, labels and save file name. `DiagramDocument` is built from a content and exposes everything through const accessors such as `Stations()`, `Trains()`, `TrainLabels()`, `MaxKm()`, `NoDocument()`, `SaveFileName()` and `OldStationList2()`. Mutation of a live document goes through `DocumentCommands`, for example `SetSaveFileName`. One alternative is to keep the public fields and add an explicit "recompute" call, but that is the same discipline that already fails. Another is to make every field private and add a setter for each. That turns tests which build odd documents into long setter chains. Editing a content value and constructing a document from it keeps those tests short, and the derived state can never be skipped.

For this file, most of the work is mechanical: member reads become accessor calls, and the asserted values stay exactly the same. The kilometre range is still 14, station 1 is still "Líšná" with `Zastavka` 1, there are still three trains with "Mn 1" and "Ex 1", and the fourth station still sits at 30 km. The route-grid test is the one that changes shape. It starts from a `FixtureContent()` value, renames station 2 to the long name, pushes the twelve stops at point 3 plus the bare kilometre point -1999, and then assigns `DiagramDocument(std::move(content))` into the window's document. That means `document()` on the diagram window still returns something assignable. I should confirm that assigning a whole document is the intended way for tests to seed the window, rather than a command.

There is an edge case to watch. The -1999 point is a bare kilometre, not a station index. Building the document from content must carry it through untouched, not reject or normalise it. The file tests rely on the same tolerance when they keep points off the diagram. The kilometre table must also come out the same whether the document is read from disk or constructed from content. Otherwise `MaxKm()` would differ between the two paths.

Beyond this file, every reader of the old fields across the model, drawing and editor code needs converting. The fixture header needs a `FixtureContent()` alongside `FixtureDocument()`. `LinkStationKinds` should take a content. Probably `ReadDiagram` will fill the document through the new construction path as well. Equality on documents has to keep working, since the round-trip test compares a read document with `DiagramDocument(expected)`.

The tests should pin down that documents built from content report the right derived values without any manual recompute, and that `MaxKm()` and `NoDocument()` match what the old hand-maintained fields gave. They should also confirm that the editor commands still replace the window's document with one whose stations, trains and labels match what was typed into the grids.